The GDB remote client only exposes fixed operations: memory reads and writes, the g register read, halt and detach. Code elsewhere that builds register packets has no way to send a packet and get its raw reply. It needs that, and it must see an error reply as a reply, not as a transport failure.

The client already has a private Transact that sends one packet and waits for its reply under the deadline-bounded poll. ReadMemory, WriteMemory and ReadRegisters are built on it. The register packets are being built elsewhere, next to the debug-register work in the simulated chip, which now models DHCSR, DCRSR and DCRDR. Adding a dedicated method per register packet to this client would spread that protocol across two places. So I expose a thin public Exchange that forwards to Transact. That keeps framing, checksums and timeouts in one place. The caller parses the reply, including any "E" error packet.

The contract has to be stated in the header. A false return means the transport failed. An error reply from the server is still a successful exchange whose reply the caller inspects. I also update the file comment to list the register packets' exchange. A test should pin down that an error reply comes back with true and the error text intact, and that a server that never answers returns false within the deadline.